The comparison window and the compare-with-project command show a busy cursor with paired manual set and restore calls. If the work in between throws, the cursor stays stuck as a wait cursor. The busy cursor should always be restored, the same way the import and IFC reading paths already handle it.

Right now ComparisonWindow::compare calls QApplication::setOverrideCursor, runs compareProjects, and then calls restoreOverrideCursor. MainWindow::compareWithProject does the same around readProjectForComparison. If either call throws, the restore never happens. Two other source files already define the same RAII WaitCursor class, each in its own anonymous namespace. Adding a third copy would be the obvious path, but it is the wrong one. I'll move the class into one shared waitcursor.h header, delete the local copies, and include the header wherever it is needed. Those files then no longer need QApplication directly, which is probably still true once the header includes it.

In compare(), a plain block scopes the guard so the cursor is restored before the UI work that follows. In compareWithProject, a lambda that is invoked right away keeps the guard around the read only and still lets `other` be initialized from the result. The cursor then comes back before any error message box appears. A test should confirm that the override cursor stack is empty after both a successful comparison and a failed project read.